Project backups from slow consoles are aborted as a broken link even though the console keeps sending. It seems that only a new, written packet counts as proof the console is alive. A resend of a packet already written, or a repeated end-of-file, does not count, so the timeouts behind each resend keep adding up until the miss limit is hit. A timeout on a file's very first packet also seems to leave that packet's resend unexpected. Any whole packet from the console during a transfer should count as a sign of life, so slow consoles finish their backups.

Today `mMissCount` is cleared in `ProcessFilePacket` only after a packet is accepted and `mBytesWritten` grows. The early path that drops a resend matching `mWrittenPacket` while `mResendsAwaited > 0` returns before that point. So does `ProcessFileEndPacket` for every end, including a repeated one. For a slow console, each deadline in `HandleCommunicationsError` calls `CountMiss`, sends a NAK and restarts the timer. If the answers to those NAKs are mostly resends, the count never goes back down, and `CountMiss` probably ends the backup as a dead link. I'll clear the count as soon as a whole packet passes the token check in `ProcessFilePacket`, ahead of the duplicate test. In `ProcessFileEndPacket`, I'll first split out the check for a stray end: not in transfer, or not `IsCurrentReply`. I'll clear the count after that check and before the `mWrittenPacket < 0` test for a repeated end. That way a stray end outside a transfer still resets nothing, while a repeated end does.

The timeout NAK currently bumps `mResendsAwaited` only when `mWrittenPacket >= 0`. When the first packet of a file is late, the console's answer repeats that packet, and the original may also still arrive. The awaited count should cover that case too, so I'll increment it on every timeout NAK. I still need to check how the rest of the code uses and decrements `mResendsAwaited`, so that an extra count with no matching duplicate does not later hide a real numbering gap.

Tests should drive a console that answers every deadline with a resend of the last written packet, for more rounds than the miss limit, and expect the backup to complete. One case should repeat a file end after a timeout. Another should let the first packet of a file time out and then arrive twice. A console that sends nothing must still be given up on after the set number of misses.